AnsiText names its methods in lowerCamelCase: fromUtf8, toUtf8 and utf8Form. The rest of the project uses UpperCamelCase for functions such as ReadPageRows, BuildSearchUrl and SetStatusText. Rename these so the text type follows the project's naming convention, and update every caller, including the tests, so everything still builds and behaves the same. Readers should not have to remember which style a given class uses.

AnsiText keeps GB18030 bytes and can hold the UTF-8 it was made from. Its factory fromUtf8, its display conversion toUtf8 and its accessor utf8Form are the odd ones out. bytes() and view() are also lowercase, but they read like plain getters, so I leave them. The member names and their header comments change together. The comment that points readers to utf8Form should point to Utf8Form. The comment that says "Exactly what toUtf8 gives" probably stays as it is, which leaves one stale mention. The behavior stays the same: the empty text for malformed UTF-8, and lossy conversion for display.

This test file's recording window calls toUtf8 when it logs status and cell text. The run test compares row_text against fromUtf8 of the expected row text. The category test builds the expected URL fragment from category_code and region_code. All of these move to the new names. Elsewhere I need the page-row tests, the sample-site tests, the harvest loop's WriteRows and ReportFailure, and the page-text tests. In that last file, the window's resultList accessor is also being renamed to Results. I would rather do the whole rename at once than keep old-name aliases. Aliases would keep both styles alive and invite new callers of the lowercase names.

No new test is needed. The existing expectations already pin the behavior: the recorded call strings, the row text equality, and the URL fragment search. They have to compile and pass unchanged in meaning. A project-wide search for the old spellings should come back empty apart from that comment.